The settings file keeps the drill limits in a record of fixed fields, but which limit lands in which field depends on the order of the sessions' tabs. Reordering the tabs would quietly shift saved limits into the wrong drills. Each limit should keep its field regardless of tab order.

Today LimitStore walks the sessions in tab order and each session's limits in turn, through the eachLimit helper. It gathers the texts into a QStringList and hands that list to SettingsFile::write. SettingsRecord::encode only asserts that the list holds FieldCount entries, and the LimitStore constructor asserts the same count. So the layout of the file is an accident of the order of the tabs, and a wrong count only shows up in debug builds. I want the mapping written down once, as kRecordFields, which gives the drill and limit index for each field. Loading and saving should both go through it. The texts should be a fixed-size SettingsRecord::Texts array rather than a list, so that the count is checked at compile time and the asserts can go.

SettingsFile::write changes its parameter type, and its header comment should stop speaking of seven texts in record order. The fuzzer and LimitStore's m_saved change type too. kRecordFields must keep the order the file has always used. The test should pin that order down: addition, subtraction and completion first, then both limits of multiplication, then both of division. The round-trip test should walk that table by drill rather than by tab position.